When the loft tool is recomputed with inputs it cannot loft, it should not leave the previous surface in place or leave the progress indicator hanging. Such inputs include no path, a single section, a degenerate path that is only a point, a surface given as the path, or a surface given as a section. In each case the result should be emptied, and the progress report should be started and then properly finished. That way a stale loft never passes for the current one, and the UI never waits forever on an unfinished progress bar.

The loft tool's MT_MSG_CHANGED handler rebuilds the result from the section list and the PATH parameter. When the inputs become invalid after a successful loft, I suspect the early-exit paths return before clearing resultLeaf, or before sending the closing progress event. Either way the old surface survives, or the progress stays open. The fix belongs in the recompute path. Every rejection has to go through the same exit that empties the result and ends the progress, not a scattering of bare returns. I'll check the tool code for each reject condition: a null path, fewer than two sections, a zero-length path, and a non-curve leaf used as path or section.

The test has to pin the transition from valid to invalid, so each case first lofts two circles along StraightPath() and asserts there is exactly one surface. Then it clears the event log, refills the list with the case's sections, sets PATH, and sends MT_MSG_CHANGED. The send must still return 1. Surfaces(resultLeaf) must be empty. Exactly two events must arrive: the first has code 0 (progress start) and the second equals Event(2, u"", 0), the end with an empty message. A table of cases under SCOPED_TRACE keeps the five inputs in one place and names the failing one, and it reuses the fixture's Circle, Segment and SurfaceLeaf helpers.